The VPN system seam is meant to hold only what the VPN manager, the service supervisor, the HTTP client and the workers need from the operating system. Today it also carries top-level window calls (show, foreground, focus, destroy) that run on the platform thread only. That breaks its "any thread, concurrently" contract and forces every fake and test double to stub window behaviour. Window handling should belong to the window itself.

Right now VpnSystem declares ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow on an opaque NativeWindow. VpnSystemWin passes these straight to USER32. FakeVpnSystem records them in window_calls and window_handles and runs on_destroy_window. The benchmark's QuietSystem stubs them as well. So the seam's claim that every operation may run on any thread has an exception, and the Win32 header has to say so. These calls are not OS decisions the VPN logic needs to fake. They are the window's own behaviour. The window class already owns hwnd_ and calls ShowWindow in Show(). So I'll give Win32Window ShowAndFocus, which shows, brings to the foreground and focuses and returns early on a null hwnd_. I'll also add EndApplication, which sets close-ends-app and then destroys the window if it exists. I'll drop the four operations and NativeWindow from the seam.

Beyond the header, this touches several places. The Win implementation and its comments lose the USER32 mention and the platform-thread caveat. The edge test WindowCallsReachTheWindow goes away. The fake's recorders go, and the QuietSystem overrides go. Any callers, probably the channel handlers or ControlWindow, still need a look so they use the window methods. Tests should probably now check that the window shows, gains focus and ends the app through the window class.